After a sign-out, the old home screen is replaced, but it can be deleted only later. When it is deleted it pauses the shared cast reporter, which stops the reports of the screen that has since gone live. Deleting a stale screen must not touch the live screen's reporting.

Every home screen holds the same KVCastAnalysis reporter. Right now the KVHomeController destructor calls reporter_->pause() without any condition, and resetMembers does the same. A controller that never started a recording, or that stopped reporting long ago, therefore still pauses the shared reporter when it is torn down. If a replaced screen is deleted after the new screen has gone live, that destructor cuts off the new screen's reports. Nothing in the code records which screen owns the reporter at the moment.

The fix is to give each controller its own flag. The flag is set where updateUIsByRecorderState reaches the recording state and calls startWithTimestamp. A single helper then pauses the reporter only when this screen has that flag set, and clears the flag in the same step. The destructor and resetMembers both go through that helper. Because the flag is cleared, a later reset or destructor call on the same screen does not pause the reporter a second time.

The test creates a second controller that shares the reporter and never records. The live home screen moves through states 0x2 and 0x4 and then the other controller is deleted. The test then checks that the reporter is still not paused. Last, the live screen moves on through states 0x8 and 0x10, and the test checks that the reporter does pause, so the screen that owns it can still stop it.